When a window on top lies over the tops of a grid of cards, the page's reading order breaks. The window's bottom edge and shadow, together with the cards' own sides, seem to close frames around two or three cards at once, so cards no longer read whole, one card per turn. Each card should still read whole in one turn, whatever overlaps it.

There are two failures. In framesRuled, a top and a bottom rule that line up with a left and a right side become a frame, even when the rule is really the ground between two boxes side by side. I'll reject a candidate frame when its top or bottom rule breaks off at one box's corner and starts again at another's, past a gap wider than anti-aliasing leaves. A window hiding part of a rule crosses it with a side, so that shows no corner and is not rejected. The second failure is in columnsFirst, where above and below refuse columns first whenever text sits above the first row gap or below the last. Between two windows, a title standing on one side only belongs with its window. The header gets betweenWindows(r, column): tall frame sides (at least half the region's height) lie in the column on both its sides, and no frame level with the region spans the column.

The "tall" test matters because the sides of fields and buttons must not count as windows. The oneSide exception applies only when betweenWindows holds. A test should draw the shop at double scale with an overlapping shadowed window and expect the cards to come in the turns 0, 1, 2, 3.